The real-time window and the stored-data browser both save a datalogger text file, but each builds it by its own route. I want one shared way to produce the file, so the two saves cannot drift apart. Each window must keep its own separator after the plant block: three CR LF in the real-time window, three bare CRs in the browser.

Today storedDataFile builds the browser's file. It joins the plant block from write_info_impianto, a hard-coded "\r\r\r", the grid text from make_file_logger and a closing CR LF, then converts it with toLatin1Safe. The real-time window's bttSalva_Click takes a different route: it calls save_datalogger_file with "\r\n\r\n\r\n". That means two pieces of code assemble and write the same kind of file. The separator is the only real difference, so I make it a parameter, afterPlant, and rename the function dataloggerFile, since it no longer serves only stored data. I don't add a second fixed-separator function or a flag, because the string itself is the clearest thing for the caller to pass.

RealtimeDataWindow now passes "\r\r\r". RealtimeWindow passes "\r\n\r\n\r\n" and then follows the browser's pattern: it calls askSaveName with a "Text (*.txt)" filter, returns early on cancel so nothing is written, and calls writeWholeFile. Its includes change to match. save_datalogger_file and its header probably have no other users left, but that needs a check. A test should compare the exact bytes for both separators, including the Latin-1 conversion and the closing CR LF.